The simulated unit cannot play a unit that refuses commands. We need a fault that makes it answer every command request (factory reset, minimum heat time, sensor cycle start) with a refusal and run none of them, while plain reads and data-set reads still work. Without it, the monitor's handling of refused commands cannot be tested.

UnitModel::Answer takes any request without data as a read of the current value. Otherwise it sends kAdmFactoryReset to FactoryReset, kHtgMinHeatCommand to MinHeatTime, and a cycle object (SensorOf with kSenCycle at zero or above) to StartCycle. The faults set has drops and ignores but nothing that refuses. I'll decide up front whether the object is one of those three commands. If it is and faults_.refuseCommands is set, the unit returns kRefused before any handler runs, so no state changes at all. A data-set read such as 0x0D02 carries data but isn't a command, so it still falls through to the remaining dispatch.

The test sends 0x3004, 0x0C09, 0x0C87 and 0x0C97 with data, and each one must come back as {0, 0}. It then checks that 0x0C00 still reads 4 and 0x0C80 still reads 8, which shows no minimum heat time and no recording started. Last, it checks that a 0x0D02 read still returns four bytes.